The plain predicates (orient2d, orient3d, incircle, insphere) give an exact sign only while no product of coordinate differences overflows or underflows. Coordinates that are huge, deep in the subnormals, or spread far apart in magnitude (1.0 next to 5e-324) can get a wrong sign. Callers with such data need orient2d_wide, orient3d_wide, incircle_wide and insphere_wide, which must give the exact sign for every finite input. The test suite has to prove that across all four predicates. It should also make sure the test inputs really fall outside the range where the plain forms are reliable.

Today the test file's `evaluate` helper dispatches a `Kind` to the plain predicate only. The parameterised suite above checks those forms against `exact_sign`, the rational reference, over the `make_case` families and several scales. The scales stay inside the plain forms' working range, so nothing in the suite reaches coordinates whose degree-2 to degree-5 products of differences leave the double range. That is where the float filter's error bound and the expansion arithmetic stop being trustworthy. An underflowed product silently loses bits, and an overflowed one is simply wrong. The header will now state that limit openly and offer `_wide` forms that are exact everywhere, so those forms need a test of their own.

I'll give `evaluate` a `wide` flag that defaults to false. Existing callers stay untouched, and both forms run through the same dispatch. I prefer that to a parallel helper because the new test needs both answers on the same points. It needs the plain answer only to measure how far out of range the inputs really are.

The new suite, `WidePredicates`, is parameterised over kind and a "move" that pushes a family's points out of range. There are four moves. `WholeSet` multiplies everything by 2^e with e in [-1100, 1015], reaching the subnormals at the bottom. `TinyValues` replaces roughly three coordinates in ten with a signed value from a small table that includes 1e-310 and 5e-324. `ShrunkValues` shrinks roughly three in ten by 2^-k for k up to 1074. `PerPoint` scales each point by its own 2^e, e in [-1000, 1000]. Per-point scaling by a power of two moves a point along its ray from the origin, so a line or plane through the origin stays exactly degenerate while magnitudes differ by up to 2^2000. Those are the exact zeros a wide implementation is most likely to get wrong. Because every move uses `ldexp` or a table value, the inputs stay finite and exactly representable, and `exact_sign` remains the ground truth. Seeds are fixed per parameter (7919·k + 31·move + 5) so a failure can be reproduced.

Each case also swaps two distinct arguments, picked as i and (i + r) mod arity with r in [1, arity-1], and checks that the wide sign flips. That catches an implementation that happens to agree with the reference only for one argument order. Failures are reported for the first five only, with `describe(p)`, and the total is then checked to be zero, so a systematic bug does not flood the log.

The last check guards the test itself. If the moves ever stop producing hard inputs, the wide forms would pass trivially. So I count exact zeros and plain-form mistakes and require their sum to exceed 10. The sum is deliberate: some moves mostly produce degeneracies the plain forms might still get right, and others mostly break the plain forms on non-degenerate points.

Outside this file, the header gains the four declarations and a corrected contract. NaN and infinite coordinates answer as the plain forms do; this suite does not cover that, and it probably deserves its own small check. The `lowest_bit` helper on the scaling class becomes public, since the wide implementation probably needs it to find the coordinates' lowest set bit when choosing a rescaling. I'll still check how that implementation handles the slow exact-integer fallback under these move ranges.